The term model and the prime-implicant engine read the variable count, the highest minterm and the truth table straight from the program-wide state. Because of this they cannot be used or tested against any other function, and the one header that holds that state also carries letter helpers, table types and the progress interface that have nothing to do with it. The goal is for model and engine to work only on what they are handed. The windows should keep their present behaviour, still reading the shared state as they do today, so that nothing visible changes.

The model functions are CheckTerm, ToPositional, SplitTerms, TermMasks, AddTermToTable, TermIsImplicant and ExpandTerm. Today each of them reaches into ProgramState for VarCount, HighMinterm or TruthTable, and the engine does the same. SearchOnSet reads the count there and MaskRank the table, and FindAcceptableStrings clears the global table. The state header holds more than state. It also defines TProgressSink, MaxVars, TermCapacity, TruthTableSize, TDontCareTable and the UpCase/LowCase helpers, so every model file has to include the state just to get at a type or a letter function. That coupling is why nothing below the windows can be pointed at a function other than the global one.

My plan is to give each model and engine function an explicit n and, where it needs one, a table argument. HighMinterm becomes HighMintermOf(n), and AnyDontCare only looks at flags up to that bound. The types move down into the model's own headers, and the state header includes them from there. I considered leaving the globals in place as defaults inside the model. I rejected that because a call that quietly ignores its caller's count would bring the coupling back. Instead, the state header keeps thin wrappers with the old signatures that pass in VarCount and TruthTable. The windows then compile unchanged, and only the header-level names still read the shared state. InvertTruthTable and TruthTableToBin get the same kind of wrapper. StateTables hands the commands that write the tables the count and both tables in one bundle.

There are edge cases to keep. AddTermToTable has to go on counting with wrap at 256. The TruthTable comment needs to say that it holds either ON flags or coverage counts, whichever the last writer left. AnyDontCare must now stop at 2^n − 1, which keeps its documented meaning instead of scanning all 65536 entries. That difference matters when stale flags sit above the current count. CheckTerm still applies the length limit before the letter check, only against the n it is given.

Other files have to follow. Every engine caller of the old forms needs to pass n and the table. Callers that included the state header only for the letters or TermCapacity should include the letters or terms header instead, and I still need to check where TProgressSink now lives. Tests should pin down that the wrappers give the same results as the explicit calls with ProgramState's values. They should also show that CheckTerm and TermMasks respond to n and not to the global. Another test should show that AnyDontCare ignores flags above the current high minterm, and one more that FindAcceptableStrings leaves ProgramState.TruthTable untouched when it is given a separate table.